On sessions with no desktop idle interface and no X server, such as a Wayland compositor without the usual D-Bus idle service, the app has no idle time at all. Away detection then fails silently. It should fall back to logind's idle hint. Screen locks reported by logind should also count as away, whatever the idle source.

Today enterMainApp builds an X11IdleMonitor and, if one exists, hands DBusIdleMonitor a fallback closure over its idleSeconds, passing along its backendName. When X11 is unavailable, the fallback is empty. On a pure-Wayland session without the desktop's idle interface, AwayDetector then gets nothing useful. logind on the system bus exposes an idle hint and lock signals for every session, so it is a reasonable last resort. I'll add a LogindIdleMonitor built from QDBusConnection::systemBus() and hold it in the header next to x11Idle.

X11 stays preferred because it reports real input idle time, while logind's hint depends on the compositor setting it. So the fallback is x11Idle if present, else logindIdle, typed as IdleMonitor* so one closure and one backendName serve both. Lock is different. logind's lock and unlock happen regardless of which source gives the time, so I forward its lockedChanged into idleMonitor's lockedChanged whenever both exist.

I need to check how DBusIdleMonitor emits its own lock signal, in case the desktop and logind both report the same lock twice. Tests should cover three things: the X11-over-logind choice, logind used when X11 is absent, and lock forwarding when X11 supplies the idle time.